The routine that writes the 11-character text of a packed value does everything in one body. It takes the quick double-precision estimate, checks whether the estimate falls near a rounding tie, falls back to exact integer scaling, and handles the carry when rounding reaches 100000. Because of this, a test cannot run the exact scaling alone, cannot compare the estimate with it, and cannot check the near-tie window directly. I want these steps reachable one at a time so they can be checked across every packed mantissa and exponent, and the formatted output must stay exactly the same.

Today `format_normalized` looks up the `fast_exponent_table` entry for k and picks `above` from `ten_threshold`. It multiplies m by `entry.scales[above]` in double precision and adds 0.5 to get a rounded value. If the fractional part lies within `scalar_near_tie_window` (1e-9) of a rounding boundary, it replaces the result with `scale_and_round(m, entry.scalers[above])`. Last, it turns 100000 into 10000 with the exponent raised by one and writes the text. All of these steps live in local variables, so nothing outside the function can reach the exact result on its own. Nothing can reach the estimate and its near-tie verdict on their own either.

I will split the function into small inline pieces. The first is a five-digit result type holding the digits and the decimal exponent. The second applies the carry. The third returns the estimate's rounded digits and a near-tie flag. The fourth, a standalone exact path, takes only m and k and does the table lookup and threshold choice itself. `format_normalized` then becomes a composition of these pieces and keeps its current behaviour. It estimates, uses `scale_and_round` only when the estimate is near a tie, and applies the carry once at the end. I am not making `format_normalized` always call the exact path. The estimate exists to skip the integer scaling in the common case, and the exact path is meant as a reference to check against.

The carry has to be shared. The exact path can round up to 100000 just as the estimate can, and both must produce the same five digits and exponent. Putting the carry in one helper guarantees that. The exact path repeats the `ten_threshold` test, so its choice of `above` matches `format_normalized` by construction. The near-tie comparisons keep the same strict bounds on both sides of the fraction.

A test should walk m over [2^23, 2^24) for each k in [fast_min_k, fast_max_k]. Wherever the estimate is not flagged near a tie, its rounded digits after the carry should equal the exact path's result. The formatted text should also match the reference formatter, and cases where rounding reaches 100000 should show the exponent step up. The fuzz and check code that calls into these pieces probably needs a look too.